Folder nodes in the library tree (library folders under a medium, and folders on the computer) cannot be renamed with F2 or dragged onto another folder node. Users who want to reorganise their music on disk have to leave the app, move the files, and rescan. That loses nothing only if the rescan matches every file again. Renaming or dropping a folder node should move the folder on disk, together with its other files, after asking first when it is a move. Tracks should keep their song records, and the tree should show the folder in its new place.

Today `CanRenameNode` looks only at the kind's `Renames` flag and refuses network media. `RenameNode` does nothing for folder subjects, because they fall to the default branch and break out. `CanDropNode` returns false for everything that is not a song, album, playlist or value. `DropNode` has no case for folders either. So a folder node in the tree is never editable, and dragging it does nothing.

The first thing I need is a rule for which folders can be touched at all. A library folder whose path is just the medium root (":/", so `Path.size() > 2` fails) must stay put, or a rename would move the whole medium. For computer folders, "/", the home folder and mount points have to be refused. I'll put this in one helper, `MovableFolder`, and use it in both `CanRenameNode` and `CanDropNode`, so the editable flag and the drag check always agree. Rename and drop for folders then go to their own routines in a separate folder-node unit. I don't want to grow the switch in `RenameNode`, because a folder rename is different from a caption rename: the node also takes a new path, and every stored song path below it changes. `DropNode` sends folders there before its list-value logic, with move meaning `!copy`.

The filesystem side needs care. The current `TransferOnce` checks whether the target exists, then calls plain `::rename`, which silently replaces a target that appears between the check and the call. Moving whole folders makes that gap more likely to matter. So I'll add `RenamePathNoReplace` (renameat2 with RENAME_NOREPLACE, with a fallback where the filesystem lacks it) and `SyncFolder`. `CopyInto` and `TransferOnce` will pass a `replace` flag that is true only when the user agreed to replace. A folder rename must never merge into, or overwrite, an existing folder, not even an empty one.

The tree view has to follow too. When the current node is renamed, its path changes and the track list below shows stale entries. The controller should listen to `dataChanged` and call `Refresh` when the current record's path no longer matches `current_->Path`.

The test has to cover both the rename and the drop, using real files. For the rename I'll build a medium with "Rock'n'Roll/Live/a.mp3" and "Jazz/j.mp3", plus a stray "notes.txt" that is not in the library. The apostrophe in the folder name checks quoting and encoding. After a jump to the Live folder node, the node should be editable. Renaming it to "Studio" should update the caption and set `Path` to ":/Rock'n'Roll/Studio/". The notes file should move with the folder. `StoredSongIdOfPath` on the new file path should still return the original song ID, which shows the track row was updated and not re-created.

For the drop, the node must not be droppable on its own parent, and its parent must not be droppable into it. With "Move all content" answered (choice index 1), dropping on Jazz should ask "Do you really want to move '<full path>'?" with the two options "Move Library content only" and "Move all content". Afterwards the files and the song mapping should sit under Jazz/Studio, the old folder should be gone from disk, and the node should have left Rock'n'Roll and appear under Jazz. The test needs `QFileInfo` and the song store header for these checks.